The test of a form hand-back during a running measurement is flaky on loaded machines. It fires the hand-back on a fixed 60 ms timer and assumes the stream request is already out by then. Under load the timer can fire earlier or later relative to the exchange, and the test then fails for no real reason. The hand-back should come reliably while the measurement waits for its frames.

At present the test arms QTimer::singleShot(60, …) before clicking pbOK on frmVorStatNPK. When it fires, it calls Form_Activate on frmStatMessen and then Unload. The test expects exactly one activation, a refused Unload, and the rig log "f-". The 60 ms is a guess about when the measurement has sent its stream command and is waiting for frames. A slow or busy process breaks that guess, so the test is timing-dependent. Other tests in the suite are moving the same way, away from wall-clock delays and towards triggers on simulator traffic.

I'll use the simulator's receive callback instead. When the Rig port first receives data containing 'f', I schedule the hand-back with a zero-delay singleShot, so it runs from the event loop inside the measurement's wait. A flag guarded by std::exchange makes it fire only once, which keeps aktivierungen at 1 even if 'f' arrives again. That needs the utility header. After the click I clear the callback with setReceiveCallback({}), so the lambda, which captures locals by reference, cannot outlive the test. The assertions stay as they are.